A parse creates millions of grammar symbols, so the per-symbol footprint drives memory use on large texts. Every symbol pays for an owned pointer to rarely used extras (a custom name, an accept-visitor event), a full 32-bit register index and several separate bools, even though almost none have extras. Freed symbol memory is also tracked in the grammar's own per-size free lists rather than by the arena that owns that memory. The symbol object should shrink, with unchanged naming, accept-event and register behaviour, including for grammars running on different threads.

Today each TSymbol carries a std::unique_ptr<TExtras> FExtras, an int32_t FRegisterIndex (-1 when unregistered), and the bools FRequired, FInArena and FHoldsMatches. Name(), MemoKey(), SetName, SetOnAcceptVisitor and InitDefaults all go through FExtras, with SetName and SetOnAcceptVisitor creating it on demand. TGrammar keeps a vector of TRecycled lists, one per symbol size, and threads freed blocks through them in Recycle and SymbolMemory. So every symbol pays eight bytes for a pointer that is nearly always null, plus padding around the index and bools.

I want the extras off the symbol. I'll keep them in a process-wide table keyed by the symbol's address, behind a mutex because grammars on different threads may set names or events concurrently. The symbol keeps one bit, FHasExtras, so the common path never touches the table or the lock: Name, HasOwnName, MemoKey and OnAcceptVisitor return the class defaults when the bit is clear. The destructor erases the entry when the bit is set. That matters because arena memory gets reused, and a new symbol at the same address must not inherit an old name. The new symbol's bit starts false anyway, but erasing also keeps the table from growing without bound. OnAcceptVisitor has to move from the header into the source file, since TExtras now lives only there.

With the pointer gone, the register index and the bools can share one word. I'll store the slot plus one in a 28-bit FRegisterSlot, with 0 meaning unregistered, next to single-bit FRequired, FInArena, FHoldsMatches and FHasExtras. RemoveSymbol then checks index == 0 || index > size and uses index - 1. FreeAll resets the slot to 0 before freeing. A bitfield can silently wrap, so Register must refuse once the collection reaches (1 << 28) - 1 entries. It frees the symbol it was handed, so nothing leaks, and throws a common::Exception with a plain message. No realistic text gets near that, but the bound has to hold.

The per-size free lists belong with the memory. The arena now offers Recycle and AllocateRecycled, which the memo tables also use for outgrown blocks, so TGrammar::Recycle hands the block to FArena.Recycle and SymbolMemory calls AllocateRecycled. FRecycled and its clear in FreeAll go away. I still need to check that FArena.Release drops its recycled lists, so nothing dangles after FreeAll.

Some edge cases. SetOnAcceptVisitor with an empty event on a symbol with no extras must not create an entry. InitDefaults resets only the name and only when the bit is set, leaving any event in place. Find hands back a pointer that is used after the lock is released. That is only sound because an entry is erased solely by its own symbol's destructor, and unordered_map keeps element references stable across rehash. I'll note that next to the table. The bit is not cleared when a name is reset, which only costs a table lookup.

Tests should cover a SetName round trip through Name() and MemoKey(), and an event being set, cleared and read back as null. They should also show that a symbol built after a named one is destroyed reports its class name, even if it reuses the address. Others should check that RemoveSymbol on unregistered or already removed symbols is a no-op, that counts stay right after Recycle and FreeAll, and that concurrent SetName on two grammars is clean under a thread sanitizer. A size check on sizeof(TSymbol) would catch regressions.